When the full-text search input holds no actual word, such as only spaces or dashes, the help window still starts a search the engine cannot answer, so the user gets no useful reply. It should say at once that a search word is needed, and still report "nothing found" for real words.

Right now sucheVolltext passes whatever volltextanfrage makes of the input straight to suchmaschine->search. For input like " -- " that query is probably empty, and the engine would answer with an error instead of results. In Suchtreffer::zeige, an empty seiten_ always gives "Zu „…“ wurde keine Seite gefunden.", which would be the wrong message for a blank query anyway. So I check the built query in sucheVolltext. If it is empty, I call suchtreffer_->zeige with no pages, emit suchergebnisseGezeigt right away and return without touching the engine.

zeige then has to tell "no word" apart from "no hits". It already has woerter, which is probably the words taken from eingabe. If woerter is empty it shows "Bitte geben Sie ein Suchwort ein."; otherwise the old not-found line stays. The header comment for zeige needs the same update. A test should feed " -- " and expect exactly one signal, with no pages and the prompt text. Then it should search an unknown word, wait for the signal, and check the not-found sentence with the word in quotes.